The settings test table covers the clock and hardware settings operations, but the process-data start and stop calls have no cases. Their frames, reply handling and failure paths go untested, so a regression in either call would pass unnoticed. Both calls need the same coverage as their neighbours.

The settings suite is a table of OpCase entries run through one parameterised fixture, SettingsOps. Each entry gives a name, a lambda that makes the call, the frame the call should write, and its expected outputs. Some entries also carry a flag and a number, such as the one ending in true and 1000. SCUSBStartProcessData and SCUSBStopProcessData take no arguments and return nothing beyond their status, so each entry is short. The calls go in as codes 0x2F and 0x30, built through standard_frame with sequence 0 and no payload, and their output lists are empty. I leave the optional trailing fields at their defaults.

Other tests are moving from a global link::g_sequence to next_sequence() and stamped frames. Whether standard_frame(0, …) still lines up with how the shared case runner stamps sequences needs a look in device_op_case.h. The header comment also has to mention the process-data switches.